When a report is run from a report screen, its preview window or print dialog should open over that screen. Today it can open over the main window instead, depending on which window has focus, so it may end up behind the modal report screen.

Right now `main` installs an inline presenter lambda. It parents the preview or print dialog to `QApplication::activeWindow()` when that is non-null, and to the main window otherwise. `activeWindow` follows keyboard focus. When the application is not focused it is null, so the report falls back to the main window even while a modal report screen is open. It could also point at some other non-modal top-level window. `QApplication::activeModalWidget()` follows the top of the modal stack regardless of focus, which is what "the window in front" means for a report screen. So I use that, and fall back to `mainWindow` only when nothing modal is open. The `host::Screen*` argument is still ignored.

I am also moving the lambda out of `main` into the preview window's module as a factory that takes the main window. `main` then just passes its result to `setReportPresenter`. The header gets a declaration and comment for the factory. If one modal sits over another, the report goes over the topmost one, which is probably correct.

A test should open a modal dialog with focus outside the app and check that the presented report is parented to that dialog. It should also check that with no modal open, the report is parented to the main window.